Sorting the list by name can hang without any way out when many names begin alike far enough that their first sort-key windows tie. A tie of more than a few thousand such names is ranked on the spot, window after window, on a single thread, with no progress notice and no chance for 中止 to stop it. Such sorts should behave like any other long sort. They should use both cores, report progress, and stop cleanly when 中止 is pressed, leaving the order and the sort arrow untouched. The next click should still sort correctly.

Today rankSorted walks the sorted windows, and when a group of equal windows whose keys go on past the window appears, it calls rankTie. A tie of at most kWholeKeysAtOnce texts is ranked by rankByKeys with its whole keys. A larger tie has each slot remade at offset + kWindow, with a remake when a collation key fails partway, is sorted, and is fed back into rankSorted. All of that happens inside whatever thread found the tie, between progress reports. So a huge tie of names alike far past their first windows is one long stretch of work that cannot be stopped and does not use the second core.

Instead, rankTie will set a large tie aside in a LargeTies list, holding its span, its window offset and its first place. Once everything else is ranked, each one is worked a stride of texts at a time on both threads, with progress and a stop check between strides. For each large tie I either make whole keys when they fit within a byte budget, or move one window further and sort again, so memory stays bounded for long names. The constant becomes SortKeys::TieLimits, with texts defaulting to 1 << 13 and keyBytes to 32 << 20. It is kept in a file-level tieLimits, and PretendedTieLimits lets a test lower both while it lives, much as WorkPair::PretendedCores does for cores. The threading, the stride loop and the two-slot-maker agreement on one kind of key are in the sort code itself, and I still need to check how they fit with bothMakeOneKindOfKey.

Edge cases include ties that end only near the last digits and ties whose windows keep tying after one step, which go through rankSorted again. The window route also has to fall back to code points the same way if a collation key fails partway.

The stopping test widens to cover these cases, for one core and two. The existing distinct run of 10000 names with 名 is unchanged. Two new runs for each core count use 3000 names behind a long repeated Japanese prefix, with the tie limit pretended down to 16 texts. One keeps a 32 MiB key budget so whole keys are used, and the other allows 4096 bytes so it has to go window by window. For both tie runs the notice should first show at 2,048枚. 中止 should leave the indicator at -1 with the prefix plus count at the top and no dialog left over. The next click should put the prefix plus 1 first, and all the names should end up in numeric order.